The command-line tool's error messages for opening, reading, writing, backing up and locking a register are written inline as English string concatenations in each function. That scatters the wording across the code, makes it hard to keep consistent, and leaves no single place to review or translate it. The password prompt is also fixed, so callers cannot ask for a password with different wording, for instance when confirming or asking for a second register. Users should see the same messages as today, drawn from one shared catalogue, and callers should be able to choose the password prompt when opening a register.

Right now ReadInput, OpenRegister, WriteOutput, KeepBackup and LockRegister each build their complaint by gluing the path onto literal text. Examples are "cannot read " + path, path + " is empty: it holds no register", the wrong-password message, and the lock message that also names LockPathFor(path). OpenRegister calls ReadPassword with no say over what the user is asked, so every caller gets the same prompt. Wording that lives in this many places drifts, and no tool or translator can find it all.

The project is moving toward a message catalogue in cli/messages.h. It has a Text enumeration and a Say function that fills the placeholders in a message from a list of arguments. I'll use that rather than pull the literals out into local constants or a per-file helper. Constants here would still leave the wording split from the other command files, and a catalogue keyed by Text lets password_input and this file share one vocabulary. Each complaint becomes Say with the matching Text value and its arguments: kNoSuchInput, kInputEmpty, kCannotRead, kAlreadyPlain, kWrongPassword, kCannotWrite and kCannotKeepBackup each take the path. kInUse takes two arguments, the path and then LockPathFor(path), and their order has to match the placeholders in that catalogue entry. The already-plain versus wrong-password split on IsPlainRegister stays as it is. So does the control flow: every function still complains and returns false in the same places.

For the prompt, OpenRegister gains a Text parameter that it passes straight to ReadPassword. ReadPassword then has to accept a Text, which probably means a change in password_input too. In the header I'll give the parameter a default of Text::kPasswordPrompt so existing callers compile unchanged. I'll also update the header comment to say the prompt is used when asking on a terminal, and the header needs to include cli/messages.h for Text.

Tests should check that each failure path still prints the expected sentence with the path filled in. That covers a missing file, an empty file, an unreadable file, a plain register given to open, a wrong password, a failed write, a failed backup, and a lock held elsewhere, where both the register path and the lock path must appear in the right order. Another test should confirm that OpenRegister with no prompt argument asks with the default prompt and that a custom Text reaches ReadPassword. I still need to check whether the catalogue entries keep the current wording word for word, since scripts may match on it.